The program can only produce a sweep by integrating each viscosity in time. Users who ask for the steady method (the exact periodic state) get no result files from it. A steady sweep should write body.toml, summary.csv and peaks.csv into the output directory and print console lines like a time sweep's, using the periodic state's powers. It should write none of the legacy files, because those describe a time integration. A steady run that also asks for --series should be refused with a clear error, since the steady state has no series.

Today the RunOutput constructor does two jobs. It takes the BodySpec and writes body.toml through a helper in the anonymous namespace, and then it builds its ResultTables on the same directory. That fits a time sweep. A steady sweep also needs body.toml, but it has no RunRecords to feed RunOutput and no legacy files to write. So I am taking body.toml out of RunOutput and making write_body_toml a public function. The run program and the Python TimeSweep will each call it themselves before building their output. RunOutput then takes only the directory, console, model and series.

The phase handling is the next thing to change. carried_phase currently reads run.tn from a RunRecords. I am changing it to take the optional phase directly. The existing written_phases for ViscosityResults will pass r.maxwell.tn and r.kelvin.tn. A new overload for SteadySweepRow will pass the continuous flavour's tn for maxwell and for kelvin_voigt. That lets both paths share the same rule: a phase carries forward when a row sets no new minimum, and the first row falls back to 0. I am keeping the order exact. Maxwell is carried first, and Kelvin's fallback is Maxwell's just-written phase, the same as before.

For the steady tables I am adding write_steady_tables. It builds a ResultTables with an empty series list, walks the rows, and hands each row to tables.add_steady together with its written phases. It then calls tables.finish. For each row it prints a "viscosity" line with the eta, followed by the Maxwell and Kelvin–Voigt continuous powers. I would rather not bend RunOutput to accept steady rows. RunOutput owns the legacy ResultSet files, and the steady path must not create them. ResultTables needs an add_steady member, which I still have to check or write. The caller publishes the directory afterwards.

Tests should cover these points. A steady run writes body.toml, summary.csv and peaks.csv, and no legacy files. A row without a new minimum repeats the previous phase, and the first row falls back to 0. The console lines carry the continuous powers. A time sweep's output stays byte-identical now that body.toml is written by its callers.